Reprinted copies of money-save papers need a copy mark that is always readable. Today the mark sits one line above the first text and can overlap what is already drawn, and a long cashier name can run off. It must stand clear of everything else on the page.

Today `markedAs` clones each page's first text item and lifts it one line, using `qMax(t.size, 6.0) * 1.2 / 72` inches. It clamps the result at zero, rescales `at` in proportion, sets `cells`, and prepends a bold copy with `width = 0` that carries the mark. This has several problems. When the first text already sits near the top, the clamp lands the mark on top of it. The first item in the list need not be the topmost thing drawn. A page with drawings but no texts gets no mark at all. With width zero, a mark naming a long cashier, such as "MARIA GUADALUPE HERNANDEZ DE LA O", is never broken onto lines of its own.

I am taking the function out of this file. Marking should look at the whole page for empty space and wrap long marks there, not patch in one text item. Call sites that use `print::markedAs` then need its new home. A test should cover every money-save paper with the bare mark and with short and long cashier names, checking each non-empty page for a legible mark.